Each Qt benchmark binary carries its own copy of the same main: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The memory benchmarks likewise each copy their own /proc status reader. These copies drift apart. For example, only one main rejects unrecognized arguments. The benchmarks should share one setup and one reader, so every binary behaves the same and fixes are made in one place.

This benchmark file ends with a hand-written main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication and cstdlib. At least two sibling benchmarks repeat the same block, and one of them also calls ReportUnrecognizedArguments, so the copies already differ. I am dropping the main and both includes. The build then has to supply a shared Qt-aware entry point, and I still need to check that every such target links it. If one does not, it fails to link or runs without a QApplication, and QWidget/QMenu construction breaks. The shared main should keep the offscreen setting and should settle whether unknown arguments are rejected.

In the same pass, the StatusKiB copies move into a shared ProcessStatus header under tessaloom::bench. The per-pid variant in the e2e code becomes a thin wrapper that passes the pid as a string. A check worth having is that each binary still runs headless and lists its benchmarks.